The scene detection window can lose track of the detector. If a run ends very quickly, inside the start call or on the detector's thread before start returns, the window can stay in its running state with "Stop" on the button. A language change during a run resets the caption. Add can stay enabled when a failed start left nothing to add. Playing a scene on a busy machine may not end on the scene's last frame. A short shot can be a scene on the command line but not in the window. The window should always match the detector and the command-line tool.

The panel keeps its own idea of whether a run is on, and the detector reports back in a fixed order: the start signal, scenes, then the finish. That order only holds if the run lasts longer than the start() call. A run can end inside start() on the caller's thread, so its end arrives before the start signal. It can also end on the detector's thread before start() returns, so its end is queued behind the start. In both cases a late start can put the window back into "running" after the detector is already idle. The button then shows "Stop", and the next click stops a finished run instead of starting a new one. Whatever the order, the window has to end up where the detector is.

I want one data-driven test covering the three orders: ends inside start, ends on its thread during start, and ends after start. The fake detector needs a hook that runs during start(). I reset it in init() so no case leaks into the next test. For the threaded case I run the same observer calls on a std::thread and join it inside start(). That reproduces "queued behind the start" without timing luck. After QTRY_COMPARE sees "Detect", I process events once more and check again, so a late start signal cannot flip the state back. Then I check the scene range {0, 40}, that add, view and the row's remove button are enabled, and that a second click calls start again with no stop calls. The captured detector pointer relies on FakeDetector::last() still being that detector on the second click. That is probably true because the panel reuses its detector, and the startCalls count of 2 pins it down.

The caption must describe what the next click does. A LanguageChange during a run, and again after Stop was clicked but before the detector confirms, must keep "Stop". After the run finishes it must read "Detect", and during the run the add button keeps its translated text. The earlier failed-start test also gets a check that add is disabled when nothing is left to add.

The playback test was racy. It waited for playRangeFirst and then for playback to stop with some frames seen. That never asserted that the last frame is shown. I make the GUI thread busy on purpose with a three-second sleep. The player covers the 15 frames of [30, 45) in that time while its frame notifications pile up in the queue. I then require that once playback is over, the current frame is 44, along with the range start and count. The existing loop still checks that every emitted frame lies in the scene.

For the shortest scene, I generate a clip with ffmpeg from three lavfi sources, trimmed to 30, 12 and 30 frames. I expect {0,30}, {30,42}, {42,72} from both the command-line tool, parsing its "[a, b)" output with a QRegularExpression, and from the real detector in the dialog. The dialog needs the built-in detector, not the fake factory the suite installs. A small RAII guard clears the factory and puts the fake back on scope exit, so a failing QCOMPARE cannot leave later tests on real detection. The test skips when VK_SCENEDETECT_CLI is not defined. It assumes the test home has no config.ini, so the defaults apply.

Beyond this file, the panel's state handling, the caption retranslation, add's enabled state and the player's end-of-range frame need fixing, and the build has to pass the tool path as VK_SCENEDETECT_CLI.